In the loop that caches ZIP entry locations, the check on the result of unzGetCurrentFileInfo64 is split across two lines, while the unzGetFilePos64 check right after it sits on one line. Make the formatting consistent so the loop reads uniformly. Behaviour stays unchanged.

In cacheFileLocationInfo, the loop walks entries from unzGoToFirstFile through unzGoToNextFile. For each entry it reads the info into a name buffer of kMaxZipName + 1 bytes. If that call does not return UNZ_OK, it breaks. It then does the same with unzGetFilePos64. Both checks follow the same pattern, but the first one puts its break on a second line and the second keeps it inline. That mismatch is only cosmetic, and it makes the two guards look different when they are not.

I'm joining the first check into a single line so it matches the position check. The condition, the arguments and the early exit all stay exactly as they are, so nothing about when the loop stops changes. This is purely a formatting change, so no new test is needed. Existing tests of the location cache, if there are any, should still pass. The joined line is long, so the project's line-length or formatter settings probably still need a look to make sure they allow it.